The header for the Skia-backed JUCE component puts a space before the empty parentheses of its constructor, destructor and accessors. Sibling sources are being moved to a style with no such space. This header should match, so that the formatter leaves it unchanged and review diffs stay free of whitespace churn.

Today the class declares `KVXSkiaJuceComponent ()`, `~KVXSkiaJuceComponent () override`, `getCachedImage () const noexcept` and `releaseImage ()`, each with a space between the name and an empty parameter list. In the other sources being reformatted alongside it, empty calls and declarations lose that space (`popRenderTarget()`, `Host()`, `std::function<void()>`). Calls that take arguments keep it, as in `paintSkia (corvane::sk::SkCanvas* canvas)` and `glReadPixels (...)`. Brace initialisers drop their space as well, and long expressions get wrapped. The space probably comes from a formatter setting that applies to every parenthesis; the new rule keeps it only when there are arguments.

Only whitespace changes here, so behaviour and ABI stay the same. Nothing in this header uses brace initialisers or long lines, so only the empty parentheses need touching. `imageScale = 1.0f` and the `paintSkia` declaration stay as they are. No test can catch this beyond the build succeeding and the formatter check passing with no changes.